Cancelling a package export is covered by two separate tests. One starts with nothing at the target path, the other starts over an older package the user chose to replace, and they check different things. The empty-folder test only checks that no file exists and that one message was logged. It never checks for leftover hidden or temporary files in the output folder, or that only one log line of any level names the package. I want both starting states held to the same standard, so that a regression in either case is caught.

Today `CreatePackage_CancelAtEachStep_NoFileAndTheWindowStays` cancels the export at steps 1 to 3 of the four-step export of one asset and one file, and then checks little. It checks that `QFile::exists(target())` is false, that the Message-level log is exactly "The export of the package "…" was cancelled.", and that the window is still visible. `CreatePackage_OverAnOlderPackageCancelled_KeepsItAndOneLineSaysSo` does the same loop over a 300000-byte older package and checks more. It checks the bytes are unchanged and that the output directory, hidden entries included, lists only `wood.zpackage`. It also checks that exactly one log line of any level mentions the target, and that this line is the "cancelled; the older file was kept." message. It never checks the window. So each test misses something the other covers.

The two tests share the same steps and differ only in the starting state and the expected line. I'll merge them into one test driven by a small table. Each row pairs an optional older payload with its expected message: `std::nullopt` with the plain cancelled line, and `QByteArray(300000, 'o')` with the kept line. I could use a parameterised gtest instead. But the test body already opens the presenter and sets up a `tbb::testing::ProgressLockstep`, and a plain loop inside the existing `TEST_F` keeps that setup in one place. The merged test takes a name that describes both cases, and the comment above it says what a cancel must leave behind.

Every assertion now runs for both rows. Existence must match whether there was an older file. The bytes read back must equal the older payload, or an empty array when there was none. I assume `testsupport::readBytes` gives an empty array for a missing file, but that needs a look before I rely on it. The directory listing with `QDir::Hidden` must be empty, or just `wood.zpackage`. That is the check the empty-folder case has lacked: a temporary file left beside the target after a cancel would have gone unnoticed. Both log checks apply to both rows, and the window-visible check now covers the replace case as well.

Order matters here. The older bytes are written once, before the inner step loop. That works because a correct cancel leaves them untouched, so every later step starts from the same file. The `nullopt` row has to come first. If it ran second, the older file from the other row would still be on disk and the "nothing there" case would never really be tested. I'll keep the rows in that order. The `SCOPED_TRACE` combines the expected line with the step number, so a failure shows both the case and the step. A fresh `ScriptedDialogs` and `LogCapture` are made on each pass, so lines from one pass cannot leak into the next.

Step 4 stays out of the loop in both cases. That step comes after the package is written, and cancelling there is a different story from the ones these tests tell. `ASSERT_TRUE(presenter_)` stays inside the loop, so a lost presenter stops the whole test instead of crashing on the next pass. The old replace-case test will be deleted, since its checks live in the merged one. The neighbouring `CreatePackage_OverAnOlderPackageFailing_KeepsItAndO…` test keeps its own ending.

Nothing in the presenter itself needs to change for this. The behaviour was already expected, and the tests now ask for it evenly. The merged test pins down three things for both starting states and every cancellable step. The target holds exactly what was there before, and nothing else is left in the directory, hidden files included. Exactly one line, at Message level, names the package with the right wording. And the window stays open.